The accessibility test for the calculator window does not cover the natural-form box. That box is now drawn off the window's thread and shown in its own view, no longer in a plain-text box. Screen-reader users still need to find it by a name. The test should count that view as a control and check that the full-size window gives it the name "表达式的自然书写形式".

The accessibility test has an IsControl helper. It treats buttons, line edits, the expression box, plain-text edits and item views as controls that must carry an accessible name. The natural-form box used to be a QPlainTextEdit, so that helper picked it up. In the window it is now a NaturalFormView, and the window class drops QPlainTextEdit entirely. Unless NaturalFormView is itself a QPlainTextEdit or item view, which still needs a look, the box drops out of the check. A missing name on it would then go unnoticed. So I add a qobject_cast to NaturalFormView in IsControl. I put it before the general QAbstractItemView cast and include the header.

Recognising the widget is not enough, because the test could still pass if the name were wrong. So I add naturalBox to the expected id-to-name table, with "表达式的自然书写形式". It is checked through full.at, so a missing entry in the full window fails loudly rather than quietly. The window installs its accessibility factory before the form builds the box. The test therefore pins down that the reader's view of the box really reports that name. While I am in the table I put one pair per line, since the new entry is long. The compact-window assertions stay as they are.